The service's SQL is spread across several places and branches on a single "is this PostgreSQL" flag, so each difference between SQLite and PostgreSQL leaks into the store's statements. The stats page also runs its own queries. Rate limits are kept per process, so several processes sharing one database each enforce their own. The service packs and unpacks maps with its own zlib code instead of the game's encoding. A play report writes the play and the rating separately. I want all of the service's SQL in the store, the per-backend differences kept with each connection, rate buckets shared through the store, maps encoded exactly as the game does, and a play report stored atomically.

Today each connection tells the store only two things about itself. `ServerDBImpl` has a `postgres()` flag and `begin_sql()`, and `ServerDB` also carries a public `postgres` bool "which dialect the schema needs". Every statement that differs between the backends has to test that bool where it is written. The schema is two parallel arrays whose tables match and whose types differ. On PostgreSQL the case-blind account name needs an extra `lower(name)` index. The stats page calls `st.db.query` itself for its counts, recent wins and shared maps. So SQL lives outside the store, and any schema change has to be hunted down in two files.

I am replacing the flag with a `ServerDialect` that each connection returns from `dialect()`. It holds only what is actually said differently: the create statements in order, columns added since the first stores (`ServerAddedColumn`), a has-column probe, an optional set-up lock and unlock, the account lookup by name, the begin statement, the three bucket statements and an optional analyze. I could keep the bool and add more branches, but then every new difference would add more `if (postgres)` tests across the store. With a table of strings, the store's SQL is written once and each connection file holds its own variant. `begin_sql()` becomes the dialect's `begin`. `ServerDB` exposes `dialect()` for the store alone, and the public `postgres` field goes.

Null entries carry meaning, and the store must honour them. A null `setup_lock` means no other process shares the database, which is the SQLite case. Null bucket statements mean each process keeps its own buckets as before. In that case `server_bucket_take` and `server_bucket_peek` return false so the rate-limit code can fall back. Their declarations take a `ServerRate` that is declared only further down, so I forward-declare it. `analyze` may also be null, and then `server_store_analyze` does nothing. The added-column list lets an older store gain new columns: the has-column probe decides, per table and column, whether to add it.

For maps, `server_record_inflate` currently runs zlib itself. It uses a buffer one byte larger than `SERVER_RECORD_SIZE`, and accepts only `Z_STREAM_END`, exactly the record size out, and no input left over. The game is gaining `logic_record_pack` and `logic_record_unpack` as its single encoding, so the service should use them too. However, the game's unpack accepts a shorter stream or bytes after the stream. The service still has to require that the inflated count equals `SERVER_RECORD_SIZE` and the rest is zero, or it would store and hand on partial records. `server_record_pack` becomes the game's encoding, and its comment should say so.

There are new store entry points as well. `server_player_stats`, `server_player_recent` and `server_player_maps` absorb the stats page's queries unchanged in meaning, with the same limits `SERVER_STATS_RECENT` and `SERVER_LIST_MAX`. `server_play_report` writes the play and, in the same transaction, the rater's rating. The rating is written only when a rater uid is given, the service holds the map, and the map is not the rater's own; the function returns false on a store failure. Callers that now store the play and call `server_rating_store` separately probably need to move to it. `server_db.cpp` and `server_pg.cpp` need their dialect tables, and they take over the schema arrays from the store file.

Tests should pin down the following. Inflate rejects a short stream, an over-long one and trailing bytes, and pack round-trips with the game's unpack. Both backends create identical tables, and an older store gains the added columns. A bucket take returns the level it found and deducts `cost` only when the level is at least `need`, and a peek leaves the level unchanged. A failed play report leaves neither row behind, and no rating is stored for a player's own map. Finally, the stats page's figures should match what the inline queries gave.